The fast path for adding a record to the sorter exists twice. The general add and the special add for zero-free bytes objects each take the lock without waiting, check that they are in the creating process, release the lock on every exit, count the item, and turn a core error into a Python exception. Only the inner call to the core differs. This duplication makes the two paths easy to let drift apart, for example in the comment about why unlocking must survive std::bad_alloc. I want a single fast-path routine, with unchanged behaviour and return conventions for both callers.

Today add_record checks core.in_creating_process() and core.try_lock(). It then runs core.try_add_record under an Unlocker inside an immediately invoked lambda and counts the item on success. It raises the error and returns -1 on failure, returns 0 if the record went in, and otherwise falls through to add_record_waiting. try_add_own_bytes repeats the same sequence around core.try_add_bytes_record. The difference is that it returns 1, 0 or -1 instead of falling through, because its caller takes the usual path on 0. The two copies already differ slightly: only one carries the comment about std::bad_alloc.

I'll pull the shared part out into a template, add_without_waiting, that takes a callable. The callable receives the locked SorterCore and returns CoreResult<bool>. The template gives back 1, 0 or -1 with the same meaning try_add_own_bytes already has. A template with a lambda is better than passing std::function or a function pointer plus arguments: the two core calls have different signatures, and the lambda captures key, payload and source by reference with no allocation and no indirection on a hot path. Building the generic routine from add_record's shape would not fit either, because its fall-through into add_record_waiting is specific to it. The tri-state return of try_add_own_bytes is the more general form, so that is what the template returns.

add_record then maps the result itself: -1 stays -1, 1 becomes 0, and 0 goes on to add_record_waiting with the same arguments and source. try_add_own_bytes just returns the template's result. Edge cases to keep: a forked child or a busy lock returns 0 without touching the core. The Unlocker must still release the lock when the callable throws, which is why it stays inside the inner lambda. count_item must run only when the result is both valid and true. raise_core_error must still be called before -1 is returned. I should check that no other caller depends on add_record returning anything other than 0 or -1.

Tests should confirm that both adding lines and general records still count items correctly, that a full half still falls back to the waiting path and gets the record stored, that a core error still surfaces as a Python exception with -1, and that use from a forked child is still refused through the slow path.